When a row is refused during a one-by-one load, the writer logs the date values that row was given, but only for the first twenty rows. Even so, it notes the dates of every row it binds, and the upsert path notes them too although it never logs them. That is wasted work on large loads. I want date notes gathered only where they can be logged, with the logged output unchanged, and a test that fixes that output.

Today `BindValue` in `TDBWriteExecutor` appends "field=>\"value\"    " to `date_trace_` for every non-null date field it binds, whatever the row. `TOneByOneExecutor::Execute` logs "In TUniDBWriter.Write, All Date: " plus that trace only when the query refuses a row and `row <= 20`, then clears it. So past row twenty the trace is built and discarded. `TSimpleUpsertExecutor` builds it too, then only clears it. I will give `BindValue` a `traced` flag. `TOneByOneExecutor::SetValue` already receives the row, so it passes `row <= kDateTracedRows`, a named constant that replaces the bare 20 in `Execute` so both checks use one bound. The upsert passes false and no longer needs its two `date_trace_.clear()` calls, because nothing is noted there. Keeping the bound in the binder rather than trimming the string later avoids building it at all. I still need to check where the one-by-one trace is cleared after a row that succeeds, since the test relies on one row's dates not carrying into the next.

The test loads thirty rows through Append, with rows 3 and 25 refused by an over-long value. It captures the log with a memory appender, strips the time prefix up to '[', and expects exactly one "All Date" line, for row 3 with its own date. Row 25 is refused too but writes no trace. The row errors confirm that both refusals happened.